The frame review checks compute each mask's area and bounding box with their own hand-tuned byte-scanning routine, separate from the shared mask preparation the measures code already uses. That second implementation of the same figures has to be kept in step with the first, and only a randomized comparison test guards it. I want the review checks to get their figures from the shared preparation path, so there is one definition of area and box. Verdicts, size checks and their error messages must stay the same, and the review header should stop exporting the separate routine.

Right now the review checks prepare every mask through prepare_in_one_pass. It walks each row, skips all-zero stretches 64 bytes at a time using memcpy'd words, trims to the first and last set byte, and counts non-zero bytes by folding each byte onto its low bit. A file-local prepare_all wraps it: it runs require_same_size against the first mask and builds the PreparedMask list. check_last_frame and check_new_masks call it with the labels "masks_dict" and "masks". paired_iou copies the old and new views into one vector and sends that through the same helper.

The trouble is that this routine recomputes exactly what prepare() already computes, in a different and much trickier way. The header comment justifies it by the cost of the best-last-frame walk, but the price is a second source of truth for area and box. The only thing holding the two together is the OnePassFiguresMatchPrepareOnRandomMasks test. Any change to how prepare() defines these figures would silently diverge here unless that test happens to catch it. I would rather have the review code depend on the measures layer's preparation, so speed work has one home.

So I drop prepare_in_one_pass along with its word_at, block_empty and nonzero_bytes helpers, and the cstring include they needed. I replace the local prepare_all with a small prepare_checked. It keeps the size check against masks.front() for every mask, then hands the list to measures::prepare_each from measures/overlap.hpp. For paired_iou I stop building the concatenated copy and call measures::prepare_all(old_masks, new_masks, "masks") instead. I still need to confirm that helper checks sizes across both lists the way the old loop did and raises the same error with the same label. Otherwise a mismatch between an old and a new mask could slip through or change its message. The alternative of keeping the one-pass scan and just moving it into measures would preserve the duplication, so I don't take it.

On edge cases: prepare_checked only touches masks.front() inside the loop, so an empty list never dereferences it. Comparing against the raw first view rather than the first prepared mask's view is equivalent, because the view is copied unchanged. Empty views and all-zero masks now take whatever prepare() does for them, and the deleted test asserted that this already matched the one-pass figures for all-zero masks. Verdict ordering in check_last_frame is untouched: the area test, then the count of non-empty masks against n_track, then the coverage table. I only reword the comment about why the table comes last. The paired_iou check that both frames hold the same number of masks still runs before any preparation.

Other places need to change too. The declaration of prepare_in_one_pass and its comment come out of the header. The randomized comparison test goes away, since it compares a function that no longer exists, and its random include goes with it. Any other caller of prepare_in_one_pass elsewhere in the project probably needs to move to prepare() or the measures helpers. I still need to search for those.

For tests, the existing LastFrameTestsInOrder cases for check_new_masks and check_last_frame should pass unchanged. They pin the verdicts, including the small_area boundary at min_area 16 versus 17. PairedIouOnEmptyAndEqualMasks covers empty and identical pairs. I would add or keep a case where masks of different sizes raise the size error, both within one frame and between the old and new frames in paired_iou.